Two test files each carry their own private copy of the same helper. It writes a complex out as text, object by object, so that two ways of reaching one complex can be compared. The copies have different names and could drift apart. I want one shared version in the common test helpers that both the cell-surgery tests and the cell tests use, with identical output.

The cell-surgery tests define SplitIncidenceText and the cell tests define IncidenceText in an anonymous namespace. The two bodies are the same. Each walks the complex's TObjectManager in order and prints the object's display name. An edge then gets its two ends, a bar, and its cells in list order. A vertex gets its edges, a bar, and its cells. A cell gets its type, a bar, and its signed word from SignedWord. The tests compare these strings after doing the same surgery two ways. Keeping two copies is asking for one to gain a field and the other not. Then the tests would quietly stop comparing the same thing.

The shared helper file already holds BuildComplexFromWords and SignedWord, so I'll move the function there as ComplexIncidenceText. It stays a plain function taking TComplex&, and I'll declare it in the header next to SignedWord with the descriptive comment. That file only includes cell.h and edge.h, so it also needs objman.h and vertex.h. It probably needs <string> too, unless something already pulls that in; I'll check. I keep the output byte-for-byte the same. Objects that are none of edge, vertex or cell still print just the name and colon. Then I rename every call site in both test files. The existing comparisons, which now run through the shared function, are the check; no new test is needed.